The setters for overscan, focal length and aspect ratio on TCameraView each repeat the same locked compare, store and recompute sequence. Only the focal setter compares in millimetres, and that detail is easy to lose when the copies are edited. The goal is one shared path for these setters with the current behaviour kept: the same validation, the same S_FALSE for an unchanged value, and the same recompute under the lens lock.

Today SetOverscan, SetFocal and SetAspectRatio each validate their argument and then do the same steps. Each takes FLensLock, compares the stored atomic against the new value with SameLensValue, returns S_FALSE if they match, and otherwise stores the value and calls LensChanged before returning S_OK. The only real difference is that SetFocal multiplies both sides by 1000, because a floor of 1e-4 in metres would hide a 0.05 mm zoom step. Three copies of a lock-protected sequence invite one of them drifting, for example a store outside the lock, which would break the promise that the field of view is never left computed from a replaced value.

I'll pull the locked part into one private helper that takes the atomic field, the value and a scale factor. The comparison happens in units of 1/Scale, so focal passes 1000 and the others pass 1. I'm choosing a scale parameter over a comparison callback because the unit is the only difference and a number is simpler. Validation stays in each setter, before the lock, since the rules differ. The header needs the declaration beside LensChanged. A test should check that a 0.05 mm focal change still returns S_OK and recomputes the view, that setting an equal value returns S_FALSE, and that invalid inputs still return E_INVALIDARG.